The Skonto benchmarks contain near-duplicate pairs. The dialog run and the reset on 10,000 marked lines are two separate functions that set up almost the same state. The reset variant never sets the discount percentage, so it resets a deduction made under different conditions than the one the run measures. The core benchmark is also copied once for 10,000 lines and once for all payments. I want each pair reported as a single benchmark with variants, built from one shared setup, so both variants always measure the same scenario and cannot drift apart when one copy is edited.

The dialog pair works like this today. SkontoLauf10000MarkierteZeilen opens the dialog, marks all `Zeilen` rows and sets the percentage to `Waehrung::AusCent(200)`. In its loop it times `AbzugVornehmen` and then, untimed, checks the row and mark counts and calls `Zuruecksetzen`. SkontoZuruecksetzen10000Zeilen repeats the open and mark steps but never sets the percentage. It runs `AbzugVornehmen` untimed without checking its result, then times `Zuruecksetzen` and the `Geaendert` check. Because the setups differ, the two numbers do not describe the same deduction. The core pair, SkontoKern10000Zeilen and SkontoKernAlle100000Zeilen, is the same transaction body fed `ErsteZeilen(Zeilen)` and `ErsteZeilen(Zahlungen)`, with 5 and 3 iterations.

For the dialog, I am folding both into one benchmark with a single argument, named "zuruecksetzen" with values 0 and 1. The setup runs once, including the percentage. Each iteration does both steps and checks both results, and the argument only decides which step sits between pause and resume. The other obvious option is to keep two functions and copy the percentage line into the second. That fixes today's gap, but the two setups could drift apart again, which is the real problem. A fixture class would also work. For one shared setup and a boolean it is heavier than reading `state.range(0) == 1`.

The pause and resume calls have to stay paired in both branches. With argument 0, `AbzugVornehmen` and the count check run timed, then timing pauses for `Zuruecksetzen` and its check and resumes at the end of the iteration. With argument 1, timing pauses first, the deduction and count check run untimed, timing resumes for `Zuruecksetzen` and the `Geaendert` check, and stays running into the next iteration. So every pause has one resume in both paths. One real shift remains. For argument 0, the count check that was untimed is now inside the timed region. It only reads two counters and is probably negligible next to a 10,000-row deduction, but I should keep it in mind when comparing against older numbers. The argument 1 variant now also gets the row-count check after the deduction, which the old reset benchmark lacked.

The core benchmark becomes `SkontoKern`, argument "zeilen", with `Zeilen` and `Zahlungen` passed as args. It casts `state.range(0)` to int for `ErsteZeilen`. The comment drops the fixed 10,000 and speaks of the first n lines. Both variants run with `Iterations(3)`, so the 10,000-line case goes from 5 iterations to 3. I accept that so one registration covers both, but the smaller case becomes a little noisier.

The reported names change from the old function names to forms like `SkontoImDialog10000MarkierteZeilen/zuruecksetzen:0` and `SkontoKern/zeilen:...`. Any script, baseline file or CI filter that matches the old names by text needs a look and probably an update. Saved results will not line up with new runs automatically. I also need to confirm that `Zahlungen` and `Zeilen` fit the int64 argument type and that `ErsteZeilen` accepts `Zahlungen` rows, which the old all-payments benchmark already relied on.

To verify, I run the filter for both new benchmarks and check that each reports two variants with none skipped by "Lauf" or "Zuruecksetzen". The reset variant should now run with the 2% rate set. The timings should sit near the previous separate results, allowing for the timed count check and the smaller iteration count.